The options page has no way to choose how wallpaper is applied across several monitors, and no way to say whether the lock screen should get the picture too. Users with multi-monitor setups need these choices in the expanded ("More >") view, and the choices should be saved on Apply like the other options.

Right now the options page builds three groups: auto-change, picture and colour, then the buttons. Every control that belongs only to the expanded view goes into colorSection_, and the More/Simple toggle shows or hides that list. I want a fourth group beside the colour controls. It needs a labelled combo with "Primary only", "Each its own picture" and "All the same picture", plus a "Lock screen too" checkbox. The cleanest way is a BuildMonitors step called right after BuildColor. It uses the existing NewList/NewCheck helpers and adds its label and controls to colorSection_, so they appear and disappear with More. I'll keep the member name colorSection_ and add a comment saying it now holds every control of the full view, instead of renaming it throughout.

The two new members also have to flow through Form() and ShowForm(), so the form struct probably needs monitors and lockScreen fields. Storage needs matching MonitorMode and AlsoLockScreen options, and that plumbing still needs checking in the other code. Because the group is built before the buttons, tab order goes CCSC, MCM, MCLS, OMB. Tests should pin down the item texts, that tab order, visibility in each view, and that Apply stores mode 2 and the lock-screen flag.